The personal food database exposes helpers that only the tests use, such as canAppend, listItems and listedCount. The hostile-input tests should stop depending on them and instead check the real outcome: after a failed open, an attempt to add a food is refused.

The hostile-input tests cover a food file that is not a regular file and one that cannot be read. Both currently prove that the database refuses writes by asserting that canAppend() is false. I want to remove canAppend and the listing helpers from the database's surface. That means these assertions have to test behaviour the program actually depends on. The direct way is to call append("Soup", "1 cup", {}) and require the status kNoFile. That tests the refusal itself rather than a flag that could drift away from it.

In the unreadable case, the check is part of the lambda passed to passesWithoutPrivileges, so it has to stay a boolean expression. I'll compare the returned status to kNoFile there. The existing byte-for-byte read of the file afterwards still confirms that the refused append left the file untouched. The database tests elsewhere no longer use canAppend or listItems.